The old single-call valuation path, which returned the values alone on the calling thread, is going away, and with it the helper in this file that turned raw payoff sums into a result's figures. It should go too, so that only one place defines how values, spread and theta are reported.

Right now `fillFigures` takes the summed payoffs and a path total and fills a `ValuationResult`. It scales the call and put sums by one over the count and by `discountOf`, and it fills the four shifted paths through `kShiftedPathIndex`. It computes `stdevS` with the discount inside the square root, so the reported spread is sqrt(d) times the plain one, and it computes theta per path against the day-before discount from `dayBeforeDiscountOf`. The `valueOption` overload that fills a bare `ValuationResult` is being removed, and this helper was probably left over from that path. Keeping a second copy of these formulas risks the two copies drifting apart.

Before deleting it I need to confirm that nothing else still calls `fillFigures`. I also need to check that `dayBeforeDiscountOf`, `callValueOfPath` and `putValueOfPath` keep their other users or go with it. The sqrt(d) convention for `stdevS` has to be kept wherever the figures are built now. A test should pin that the spread reported for a row is still sqrt(d) times the plain one.